When automeasure is on and its result file cannot be put in place (for example the target directory is missing), the command server still announces an AUTOMEASURE result to the result feed on every poll cycle. No client ever receives those results. The feed should carry at most one such result while publishing keeps failing. Once the file can be written again, it should announce the result that appears, exactly once.

Today AutomeasureStep passes PublishThroughRename a callback that always announces "AUTOMEASURE" before the rename. That ordering is deliberate, so a crash right after publishing cannot lose the announcement. The side effect is that when the rename fails, each cycle measures anew and announces a fresh result. I don't want to move the announcement after the rename, because that gives up the crash guarantee on the healthy path. Instead, the callback can skip the announcement while automeasureFailing_ is already set, and record in a local flag whether it announced. The first failure can still announce, since we only learn about the failure afterwards. That explains "at most one". Once `failed` is false, if nothing was announced earlier in this cycle, I announce after the file is in place, before CountMeasurement. This covers recovery without announcing twice.

The new test points the path into a missing directory and runs five cycles, expecting at most one announcement. It then creates the directory and expects exactly one more announcement whose document matches the file contents without the line end. A further cycle while the file is still waiting must add nothing.